The translation machinery handles lists such as the type-name combo box in the type definition dialog as if their entries were interface texts. It records them into the master file and looks them up in language files. These entries are user or machine data (type names, ports, printers, drives) and should never be translated. Only the list's hint should still be handled.

The window walker's listBox and comboBox routines stop only when listHint fails. Otherwise they go through every item, and for an editable combo box they also take the edit text. That works for fixed choice lists. It is wrong for Type_Name in TTypeDef, which is filled with workplace type names that the user defines. Those names end up in the master file, and a language file could rename them, which would break the lookups that depend on the exact names. I'm giving each such widget a per-widget mark that the walker checks after it has handled the hint. The other options would be a list of names in the walker or a check by class, and neither works: the widget class alone can't tell data lists from text lists.

The same mark has to go on the other data lists too, including the COM port, printer, drive, Typ and ToSend boxes, so the whole set of data lists is covered. Setting the mark right after setObjectName, before any items are added, keeps the order simple.

A test should check that a marked combo box still records and translates its hint. It should also check that none of its items and none of its edit text appear in the recorded master texts, and that a language file with entries for those items leaves them unchanged.